The minutely scheduler behind the reminder job cannot be stopped. Once started, it fires at its second of every minute on detached threads until the process ends. Nothing can ask a run under way to give up, and nothing can wait for runs to finish. Shutdown therefore cannot be graceful: a reminder run can be cut off mid-send, and tear-down may race threads still using the service, database pool or platform client. We want a scheduler that the application owns and can stop cleanly, in order. We also want to see when it started, when it last fired and how many runs are active, for readiness and drain reporting.

Today the header offers a free function, StartMinutely(second, job). It takes a plain std::function<void()> and "returns at once; the scheduler runs until the process ends". Each firing gets its own thread that does not wait for earlier ones. Nobody holds those threads, so nothing can join them, signal them or count them. The reminder job reaches the service through globals (svc, ServerAcc()) and a namespace-scope run_under_way flag. That only worked because nothing ever shut down.

The need comes from wanting an App that starts its parts in order and stops them in reverse. It also has to drain on a signal: close the listener, let the reminder run under way stop before its next send, then tear down. That requires an owner for the threads. I'm turning the function into a MinuteScheduler class. It is non-copyable and holds a ticker jthread plus a list of Run entries, each a jthread with a done flag. The job signature becomes std::function<void(std::stop_token)>, so a run can check a shared runs_stop_ source. I split stopping into RequestStop (returns at once), WaitIdle(until), which returns false when the deadline comes first, and Stop. This lets App::BeginDrain and WaitDrained run against a deadline and retry. The destructor stops and waits.

I could keep the free function and add a global stop flag, but that keeps the globals and gives no way to wait. Cooperative stop tokens are the natural fit with jthread. Killing threads is not an option. Runs still never wait for each other; the service's own run_under_way_ guard keeps overlapping runs from sending twice. Finished runs are reaped under mu_ so the list does not grow, and changed_ wakes waiters when a run ends or a stop comes. ticker_ is the last member, so it starts only after the rest is built and is destroyed first. For readiness I expose Started, LastFiring (nullopt before the first firing, held as nanoseconds in an atomic where 0 means none) and Running.

Callers must change too. JobInit now returns the scheduler, and SendMessage and SendRow become Service members that check the token before each row and each recipient. A test should pin down that Stop waits for a run in progress, that the job sees stop_requested, that no firing follows RequestStop, that WaitIdle returns false on an elapsed deadline while a run blocks, and that Running drops back to zero.